The 64-bit long pairwise adds (vpaddl_s8/s16/s32 and vpaddl_u8/u16/u32) take a long route today. Each one widens the whole input, splits the widened vector into halves, and then runs a narrower pairwise add or plain add across them. The 128-bit forms in the same file already work on a single reinterpreted vector. I want the 64-bit forms to follow that same one-vector approach, so both widths share one rule, emit less code, and no longer lean on the separate pairwise-add and widen helpers. Results must stay bit-identical, including at the extreme signed and unsigned values.

Right now each 64-bit paddl form calls the matching vmovl to widen all lanes into a q vector. It takes vget_low and vget_high of that vector and passes the halves to vpadd_s16/s32/u16/u32, or to vadd_s64/u64 for the 32-bit element case. That works, but it widens lanes that are about to be summed anyway, splits a vector back into two, and routes through vpadd, which is itself being rewritten. The 128-bit forms below already use a shorter rule. Read a pair of lanes as one lane of twice the width, with the even lane in the low half and the odd lane in the high half, then shift right by half the width and add. I'd rather the short forms use that rule on one 64-bit vector than keep a separate construction.

The unsigned case is simple. I memcpy the input into the wide unsigned private type of the same byte size, for example uint8x8 into uint16x4. I mask off the low half, which is the even lane, and add the logical right shift by half, which is the odd lane. The masks are 0x00FF, 0x0000FFFFu and a UINT64_C constant for the 64-bit lane. A small macro taking name, source type, wide type, half width and mask covers all three.

The signed case needs sign extension of both halves. The arithmetic right shift of the signed wide lane by half already gives the sign-extended odd lane. For the even lane I shift the value left by half and then arithmetically right again. I won't left-shift the signed vector directly, because a negative value there is undefined behaviour. Instead I copy into the unsigned wide view, shift left there, reinterpret back to the signed vector type with QUARN_REINTERPRET_CAST, and only then shift right. So the signed macro also takes the unsigned wide type. One detail is that the unsigned view is filled from the signed wide copy, not from a again, but the bytes are the same.

Overflow is not a concern. The sum of two narrow values always fits in the double-width lane: for s8, -128 + -128 = -256 fits in 16 bits. The same holds for s16 into 32 bits and s32 into 64 bits, and two UINT32_MAX values fit in 64 bits. The s32 and u32 cases produce a one-lane 64-bit vector. The vector-extension shift and add should handle that like any other width, but I want it exercised. The layout assumption, even lane in the low half, is the one the 128-bit comment already relies on, so it introduces nothing new.

Once the bodies are rewritten, this file may no longer need its includes for movl, get_low/get_high and padd. I need to check which includes only served the old bodies before dropping anything, since other functions here may still use them. memcpy also needs <string.h> to be reachable, which the q forms probably already ensure. Both helper macros should be undefined right after use so they don't leak.

Tests should compare every 64-bit paddl against a scalar reference on vectors mixing signs in each pair. They should cover the minimum and maximum of each element type, including all-minimum and all-maximum inputs for the signed forms, and all-ones inputs for the unsigned forms. Each lane pair should get distinct values, so a swapped or misplaced pair shows up, and the one-lane int64x1 and uint64x1 results should be checked on their own.